The sources are wrapped to a narrow line width. Signatures, calls, short lambdas and conditions are broken across several lines even though they would read better on one, and continuation lines do not all follow one indentation rule. The code should be laid out in one consistent style with a wider line limit, in this file and in the other sources that share the style, so that diffs and reviews are not cluttered by wrapping. Nothing may change in what the code does: only whitespace and line breaks should differ.

The code here is laid out for a narrow column limit. LineaCuentaRoms and MantenerLista have their parameter lists split over two lines. The predicate given to std::erase_if in ConstruirListaRoms spans three lines, and so does the claveRegistro lambda. The call to ExtensionesSistema in DatosListaModulo breaks inside the QStringList constructor. EnParalelo has its template header on a line of its own. None of this is wrong, but it is wasteful, and the sibling sources show the same pattern: LineaInfoRom, NombreListado and ArchivoCaptura, and the Mensaje calls in the catalogue view. The need is purely presentational. I want one wider style applied everywhere at once, so that later real changes do not carry wrapping noise with them.

The approach is to reformat mechanically with the project's formatter under the wider settings, not to hand-edit a few spots. Hand-editing only the worst lines would leave a mix of styles, and the next automatic format would churn them again. Running the formatter across all the affected sources keeps every file in agreement. The formatter settings probably need adjusting as well, and that still needs a look wherever the project keeps them. Besides the wider column limit, the new layout puts short template headers on the same line as the declaration. A continuation that starts with && or + now lines up under the first operand instead of sitting four spaces in. A braced initializer list, such as the one in ControlesVistaCatalogo, gets its elements padded into aligned columns.

A few places need a careful look, because the reflow can make them harder to read instead of easier. The condition over sinUtf8 has a ternary inside an if. With the wider limit, the formatter breaks it before the ? and before the :, each on its own line under the condition. That is uglier than before, but it still groups correctly, and the parentheses around the ModoArchivos and ModoZip terms stay exactly as written. The ZIP line in LineaInfoRom keeps its break before the final + and only changes indentation. The BorrarEmuladorEnConfigurado call keeps its == EstadoCatalogo::FalloArchivo on its own line.

Semantics must not move. Every token stays the same and in the same order, and only whitespace and newlines differ. So the erase_if predicate still drops entries by the carpetas flag. MantenerLista still compares valido, the last saved entry, lineaROM, sistema and modo. EnParalelo still falls back when std::async throws. The QStringLiteral texts, such as "Kb [ZIP]" and "Kelvan.rom", keep their exact spacing, since the formatter does not touch string contents.

The other files that share these declarations are reformatted at the same time: the header that declares LineaInfoRom and its definition, and the catalogue-view code. This keeps the style uniform. It also keeps default arguments such as ArchOrig = {} and unaMirada = false together with their declarations. Any other sources that are not yet formatted probably need the same pass, and I should check that the whole tree comes out clean.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since behaviour is identical. The more useful check is idempotence: running the formatter again over the result must change nothing. If the project has a format check in its build or review flow, it should now pass on these files and keep later edits in this layout.